The port's wait for readable bytes has a microsecond variant that may return up to 300 µs before the requested time. Callers asking for a timeout can therefore get a short wait. Waits should be whole milliseconds and never end early, except when data arrives, the port closes or a look fails.

Right now WaitReadable multiplies its milliseconds by 1000 and forwards them to WaitReadableMicroseconds. That loop keeps its deadline in microseconds and returns once fewer than kEarlyReturnUs remain. The idea is that the caller's next look lands closer to the time than another 1 ms sleep would. The cost is that a timeout can expire early, so a caller has to treat it as approximate. The finer precision is probably not worth that trade. So I'm folding the loop into WaitReadable itself, with a deadline from PreciseMilliseconds, and returning only once now reaches or passes the deadline. I'm dropping the override and the constant rather than keeping both paths.

lineFreeAtUs_ stays in microseconds, so I divide it by 1000 before comparing. The sleep while the line is still sending is capped at the deadline, as before. Overshoot of about a millisecond remains, as the comment says. The base interface probably declares WaitReadableMicroseconds, so it and any callers or uses of kEarlyReturnUs need a look. A test should pin down three things: a wait with an empty queue lasts at least the requested milliseconds; queued bytes or a closed handle end it at once; and zero milliseconds returns after a single look.